The test that start-up never waits on a broken settings store covers only a few failures: the store or its lock being a FIFO or a folder, and an oversized store. It misses several real cases. A lock held by a live writer, a store file whose permissions let anyone write it, and a settings folder with the same permissions (with or without a store inside) are not exercised. The test also builds its dated store through the reminder record's own key and encoding helpers, so it breaks whenever that interface changes. It should cover these cases and describe the store only in terms of the bytes on disk.

Today `brokenSettingsStoreNeverHoldsUpStartUp` picks a damage mode from a data row and sets it up before start-up. The FIFO and folder rows replace the store or its lock. The "huge" row writes a real dated entry and then pads it with 1024 lines of 1023 characters each. That entry comes from `ReminderRecord::storedKeyName()` and `ReminderRecord::encode()`, which is the only reason the file includes the web reminder record header. The reminder record's reading side is moving to `load()`, which returns an optional. I'd rather the controller test not rely on how the record names or encodes its key. So I write the entry as fixed bytes and note the date, 2026-01-01, in a comment. Other tests are moving to literal values the same way.

The "huge" row also needs to be exact. A store many times larger than the limit tells me nothing about where the limit is. I can count the header: the section line plus the key-value line is 38 bytes. Padding with 65537 − 38 semicolons makes the store exactly 65537 bytes, probably one past the size the store reader accepts. I use semicolons so the padding reads as an INI comment line and the file stays a valid store. The row name should state the size so a failure is clear to read.

The new rows come in two groups. The first is "live lock". The store is real and readable, but its `.lock` is held through `QLockFile::tryLock(0)`. The `QLockFile` has to be declared before the branching so the lock stays held for the rest of the test function. If it were declared inside the branch it would unlock straight away. The second group is about permissions. "0777 store" chmods the written store, and "0777 folder" chmods the folder that holds it. "0777 folder, no store" chmods the folder alone and writes nothing, so it needs its own branch ahead of the shared write path. Everything that writes the dated store moves into a final else, and the lock-folder and lock-FIFO cases move above it. I check each `::chmod` result with `QCOMPARE` against 0 so a setup failure can't pass as a pass. `chmod` needs the system stat header. It is probably already included for `makeFifo`, but I'll check.

Once the dated-store rows are folded together, the per-row difference is one statement: pad the file, take the lock, or chmod. That keeps the table easy to extend. The branch order matters. Rows that must not have a store, or whose store slot is a FIFO or folder, are handled first.

What the test must pin down stays the same. In every row start-up goes ahead without blocking. The fingerprint of the store taken before start-up presumably matches afterwards, so a refused store is neither taken in nor replaced, even with a lock held by a live writer.